The test helpers and tests use a descriptor-owning wrapper called OwnedFd, while the rest of the code is moving to a shorter, single name for the same kind of owner. Two names for one idea make the tests harder to read and make it unclear which one new code should use. The status tests for the emulator should use the common name everywhere, for connected sockets and for opened pseudo-terminal lines alike. Behaviour must stay exactly as it is today, so the renaming is purely cosmetic.

The emulator status tests hold their descriptors in OwnedFd values. In the Running helper's send, the socket comes from connectTo. The condition test and the ordering test open their own connections the same way, and the pseudo-terminal test wraps the result of ::open on the link. Each of these reads the raw descriptor through get() and relies on the destructor to close it. The shared helper connectTo now returns Fd and builds it from ::socket, so the declared type in this file has to follow, or the tests stop compiling.

The plain path is a straight rename at each declaration. I could add an alias that keeps OwnedFd pointing at the new type, but that would keep both names alive, and removing one of them is the whole point. The other test files make the same switch, in declarations, vector element types, member fields and the helpers that return a locked descriptor. So I keep the rename uniform and do not add a shim. I should check that Fd offers the same get() and reset() and the same move-only ownership. The move from connectTo's return and the push_back into a vector elsewhere both depend on it being movable. I also need to confirm that constructing Fd from a negative ::open result is still allowed, because the pty test checks with ASSERT_GE after construction.

No behaviour changes here, so I add no new test. The existing status tests already check what matters: four status bytes per condition, answers staying in order around split frames, and the pty answering too. If they build and pass unchanged, the rename did its job.